Today the main window only logs in to SQL Server with a user name and password. A default SQL Server install accepts only Windows authentication, so people on such a server cannot log in from the window at all, even though the command line is gaining a way to log in as the current Windows user. The window needs a "Windows身份验证" choice beside the other log-in fields. When it is checked, the user name and password should not be used and should look unavailable, but their text should stay for a later log-in that uses them. The caption must fit where it is placed, and the choice must be reachable by Tab right after the password.

Right now the window builds its log-in row from the server, user and password edits and the 登录数据库 button. Nothing tells the connection code to use Windows authentication. The control interface is gaining a `Control::WindowsLogin` entry that maps to the name 选择框1, plus a `Checked` query that looks a QCheckBox up by that name. So the window has to create a check box with exactly that object name, or the lookup finds nothing and the answer is always false.

I'll write a small helper, `NewWindowsLoginBox`, next to `NewEdit` and the other builders. It creates the box with the caption "Windows身份验证", names it 选择框1 and places it at 404, 8, 112, 22. That is the free space to the right of 转换年度, and the layout test expects those geometry numbers. The helper connects `toggled` so the user and password edits are disabled while the box is checked. I'm disabling them rather than clearing them, so the typed values come back once the box is unchecked. It is simpler to leave the box as a free-standing control than to fit it into one of the group boxes. The layout test wants it created after the restore button and clear of every other control, so I'll create it in `Build` after `BuildProgressAndDialogButtons` and before `OrderControls`.

The width is fixed at 112, and on some systems the fonts are wider than the system's own, so the caption could lose its last characters. I'll shrink the font until `sizeHint().width()` fits within the box's width. If the font is set in pixels, I reduce it by 1 down to 8. Otherwise I reduce the point size by 0.5 while it is above 6. If neither step applies, the loop breaks, so it always ends. I have to handle both pixel and point sizes because `pixelSize()` is -1 when the font is set in points. The test checks that the size hint is no wider than the widget, so the loop needs to leave that true wherever the font can still shrink.

The box also has to go into the tab order between the password and the log-in button. `OrderControls` builds `tabOrder_` and chains `setTabOrder` through it, so I add `controls.windowsLogin` to that list. `kTabOrder` in the test expects 选择框1 in that position. `Controls` gets a `QCheckBox*` member for it, and the file needs the QCheckBox and QFont includes.

The log-in path still needs checking. Whatever reads the user and password when 登录数据库 is clicked probably has to consult `Checked(Control::WindowsLogin)` and skip the empty-user check the same way the command line's `Check` does. The tests should pin down the box's name, class, geometry and caption, where it is created, the fact that its caption fits, and its place in the tab order. It would also be worth a test that toggling the box disables and re-enables the two edits and leaves their text unchanged.